Only the current year's deadline file is consulted. Deadlines in the first days of next year are ignored, even when their warning period already covers today. In late December, a deadline on 5 January with a long enough warning never raises the alarm at launch, never shows in the imminent list and never reaches the command-line client. Next year's file should be read too, but only read: when it is missing it must not be created. Other years stay ignored.

Right now the launcher check reads only the current year's file, creating it empty if it is missing. The old test pinned this down: it saved 2020 and 2022 files and expected no announcement with 2021 as the year. The cause is simply that next year is never looked at. A deadline of 05/01/2022 with a warning of 16 days has its warning start on 20 December, so on 20/12/2021 it should fire. With a warning of 10 days it starts on 26 December and should stay quiet. I need the year after the current one read as well. It has to be read in a way that never creates the file, unlike the current year, which is still created when missing. Reusing the current-year open path would probably create 2022.rcd as a side effect, so I have to keep the two paths apart. Years other than this one and next, such as 2020 and 2023, still don't count.

In the missing-file test I move the decoy file from 2022 to 2023, because 2022 now matters. I add a test at 20/12/2021 that checks the boundary in both directions: 10 days is silent and 16 days raises the alarm with CaricaSuono then Suona. It also checks that deleting 2022.rcd goes back to silence without the file being recreated. The imminent grid and the client need the same reading, with next year's rows placed after this year's in date and time order.